When a covenant's members grow, its life stone ends up looking hurt. A level-up, a class change or other growth raises the stone's maximum health while its current health stays where it was. The stone's share then drops, and players can get a life stone danger warning that nothing caused. Recruits are already topped up when they join, but nothing else is. The wanted behaviour: a whole stone stays whole as its maximum grows. A hurt stone gains exactly what its maximum gains, and only once. Health and maximum restored from a save stay as saved.

At present `Covenant::updateStats` recomputes the stone's maximum from the members. It sets the stone's health to that maximum only when the stone has no maximum yet, that is, when `getMaxHealth()` is below zero. Otherwise it just writes the new maximum and clamps health down if it exceeds it. So any growth that reaches the stone through a stats refresh leaves the health behind. `addRecruit` is the one path that makes up for this: it remembers the maximum before the refresh and afterwards adds the gain to the current health.

The natural fix is to raise health by the gain inside `updateStats` itself, so every source of growth is covered. That refresh also runs after a load, though. A save sets maximum and health through `setLifestoneMaxHealth` and `setLifestoneHealth`, and a later refresh with a bigger computed maximum must not treat the difference as growth. I plan to record the maximum the last member refresh wrote in a field, `refreshedStoneMaximum`. The stone's health is raised only when the current maximum still equals that recorded value, the new maximum is larger, and the covenant is not `destroyed`. `setLifestoneMaxHealth` and `setLifestone` reset the field to -1. That way a saved maximum, or a newly placed stone, is never taken for one the refresh produced. The raised health is still capped at the maximum.

Once `updateStats` raises health, the compensation in `addRecruit` would add the gain a second time. So I capture the health before attaching the recruit as well. Afterwards the health becomes the larger of what the refresh left and the health before plus the gain, capped at the new maximum. That applies the gain once whichever path delivered it. It is probably worth checking whether any other caller does similar bookkeeping by hand.

The test should go through a join that creates a covenant and check that the stone is whole right after the join. It should then check that the stone is still whole after a level-up that raises the maximum, and after a recruit. With the stone set to half health, another recruit should add exactly the maximum's gain. After setting max 60 and health 50 as a save would, a refresh should keep health at 50 while the maximum rises above 60. No output line should mention "life stone".